When a page has two text columns whose base lines sit half a line apart, the parser reads them wrongly. Each line of one column overlaps two lines of the other, so the whole page chains into one tall band. Lines then get read against the other column's lines rather than their own. A justified line's wide blank can split it, and a word set in another colour can come apart from its line. Each line should come out whole, as a row of its own column.

Today the row pass in typesetRunTexts cuts the page's runs, sorted by y and then x, into bands with cutBands. It then cuts blocks within each band. With two columns offset by half a line, every line of the left column overlaps two lines of the right, so the band chains down the page. Blocks inside that band are then measured against lines of the neighbouring column. A stretched blank in a justified line such as "If such ... text is unusually" can then look like a column gap. A colour change in "case multicols does work" followed by a short line "ror." below it can likewise break the line apart.

I plan to move the row pass into a function that works on any region. I also want to detect a band that is really side-by-side columns. That means cutting the band's blocks, joining neighbours when a line runs on across the gap at word spacing (VQPDFClassifyGap not Wide), and accepting the split only when at least two regions each hold two or more lines (kColumnLines). Each column is then re-run as its own region. I am not simply widening gap thresholds, because a table row also chains: a two-line cell beside a one-line cell. The line-count test keeps that case on the old path, and so does the case where fewer than two regions remain.

The test needs two cases. The first has a justified line with a large TJ gap in the left column. The second has a recoloured word followed by a short next line. Both cases put the right column 6 points lower. Each should give the expected row:column text for every line, compared as sorted lists.